In the layer editing dialog, the picture is redrawn whenever anything about a tree item changes, even when it is only the second, descriptive column and not a tick. Only ticking or unticking a layer should redraw it, so edits elsewhere stop causing needless work.

Right now both treeRecorded and treeUnrecorded connect QTreeWidget::itemChanged straight to updatePicture. That signal fires for a change in any column of an item. The tick lives in column 0; the other column only describes the layer, and updating its text also emits itemChanged. The code that sets that text probably reacts to ticks, so one tick can bring a second, redundant redraw. The existing itemClicked handler already filters on column 0 before calling showDifference, so filtering the same way here matches the code around it.

I'm swapping the direct slot connections for one lambda per tree, set up in a loop over both trees. Each lambda calls updatePicture only when the column is 0. A change to column 0 text rather than to its check state would still redraw, and that is acceptable. A test should tick a layer and see exactly one redraw, then change the other column's text and see none.